On a PC that has seen many USB-serial adapters, the bridge to the device can be numbered above 100, for example COM150. Step 5 of the wizard lists it correctly, but the link then opens a different port nobody chose (COM2), so the device never answers and the update fails. The wizard should call exactly the port the list offers, however high its number. A test should run the whole flow with the simulator's bridge on COM150, alongside an ordinary COM1, and prove the device answers.

`CP03::SetPortIndex` builds the port name from the list index plus one. Before it does, it checks `if (index > 100)` and sets the index to 1, which names COM2. So any bridge above COM101 is shown as itself in the list but opened as COM2. The list and the link disagree, and nothing tells the user. Either COM2 does not exist and the open fails, or worse, some other device on COM2 is called.

I'm dropping the clamp entirely rather than raising it. Windows' COM name arbiter goes up to COM4096, so any fixed ceiling just moves the same wrong-port substitution higher. An index that names no port should fail at the open, where the failure is honest; -1 already gives COM0, which nothing answers. I'll also format with `%lld` on `static_cast<long long>(index) + 1`, so that adding one to the largest `int32_t` cannot overflow. The existing rule stays: naming a different port while one is open closes the open one first.

For the test, the step-7 fixture in this file hard-codes COM33 in the serial-device map. I'll give it a virtual `Com()` returning "COM33" by default and add a `PortAbove100` fixture that returns "COM150". That fixture is meant to run with the simulator started as `with-sim --com 150`. I'll also put a plain `\Device\Serial0` on COM1 in the map, so the list has more than one port and the check means something. That changes the map for the existing `UpdateThroughTheWindow` and `RefusedLineSettings` tests too. I need to check that step 5 still preselects the Silabser bridge and not COM1 for them; probably it picks the bridge by its driver.

The new test should pin three things. The selected row reads "COM150 : TALVIRE". The link's `PortName()` is "\\\\.\\COM150". Pumping messages for up to 15 seconds reaches `WizardStep` 8 with no dialog shown. The last point proves the device behind COM150 really answered the first call, not just that a name was formatted. After pumping, I'll disable `TimerGestionSerie` so the wizard stops calling before teardown.